Several app helpers take the whole `App` even though each reads or writes only one part of it. Examples are noting a removed address, looking up an address's facts and fixing positions after a removal. This hides what each helper really touches and makes them awkward to test alone. Each should take only the state it needs.

Today `note_address_removed` takes `App&`, but it only reads `app.query.query_receiver` and inserts into `app.query.removed_during_run`. `address_facts` takes `const App&` and only walks `records.addresses` and `records.groups`. `positions_after_removal` is probably the same kind of helper, touching only the view. Passing the whole `App` hides those dependencies. I'm narrowing the parameters to `QueryRun&`, `const store::Records&` and the view. I'm not passing individual fields, because a small struct reference keeps the calls short and still states the scope. The behaviour must stay the same: `removed_during_run` is filled only while a query receiver exists.

The callers need updating. These are `remove_address_at`, `apply` and the FrameLogic test `AnAddressDeletedDuringTheRunGetsNothingBack`, which now passes `app.query`. That test still pins both cases. With no run in flight, nothing is recorded. During a run, a reply and a failure for a deleted address bring nothing back.